Legacy workbooks do not load late dates the way they show. A date after 2100 comes into the grid as 30/12/1899 or 01/11/9999 instead of its real day, up to 9999-12-31. A date-formatted cell whose number is no date, such as 2958466, 99999999, 1E308 or -1, comes in as "00/00/0000" instead of keeping its number. A package workbook that stores a control character as "_x000b_" shows that escape text instead of the character. This matters for cells with line breaks that pass through LibreOffice. Legacy and package workbooks should load the same texts.

For legacy files, FreeXL hands back dates as "YYYY-MM-DD", "YYYY-MM-DD HH:MM:SS" or "HH:MM:SS" text, and SerialOfDateText turns that back into days since 1899-12-30. It never checks whether QDate::fromString or QTime::fromString succeeded. FreeXL's calendar has a 2100-02-29, so its texts after that are off from Qt's calendar, and some are not valid days at all. An invalid QDate then probably counts as zero days and shows as 30/12/1899. Numbers that FreeXL cannot make into a date at all probably reach the grid as its "00/00/0000"-style text.

I make SerialOfDateText return std::optional<double>, with nullopt as soon as a date or time part does not parse. The caller can then fall back to the cell's number instead of taking a wrong day. That part of the reader still needs a careful look, so that date cells keep their real serial. I also read FREEXL_BIFF_DATEMODE when the file opens, so the date system is known. I would rather not try to patch FreeXL's calendar inside the text parser. Refusing texts that are not real dates, and relying on the stored number, is the simpler rule. It also covers 1E308 and -1 in a date format, which should show as plain numbers.

The vertical-tab case belongs to the package side. The grid writes a two-line cell to CSV with a vertical tab. LibreOffice keeps it, and when it writes xlsx it escapes the character as "_x000b_". The package reader has to decode "_xHHHH_" in shared strings, inline strings, formula result texts and sheet names. "_x005F_" keeps a literal underscore-escape, so "_x005F_x000D_" reads as "_x000D_". Surrogate halves written as two escapes must join into one character. Malformed forms stay as they are: a non-hex digit, too few digits, an uppercase X, or a missing trailing underscore.

The test helpers need a LibreOffice conversion with its own user profile in the output folder. They also need a way to capture Python's output. The failure message for Python changes from "write" to "handle", since reading now goes through the same path.

For this grid test file I pin down two behaviours. First, one workbook of late dates and non-date numbers, written with xlwt and with openpyxl, must load into the same texts for both formats. That means 2100-03-01, 9999-12-31, 2101-01-01 and 9999-12-31 23:59:59 as their days, with 2958466, 99999999, 1E308 and -1 beside them as numbers. Second, a grid cell "Zeile1\r\nZeile2" is saved to CSV, converted to xlsx by LibreOffice, and loaded back, and it must come out as "Zeile1\x0BZeile2". The first test skips when xlwt or openpyxl is missing, the second when LibreOffice is missing.